Preparing the shared database query for a new statement happens in too many places, each in its own way. The data module has a private helper for it, the entry windows have another one that first checks the data module exists, and the bank-account form, summary strip, account cards and panel manager each close and empty the query by hand. Every use of the shared query should start from one common preparation step that any part of the application can use. That way the reset cannot drift or be forgotten in one spot.

Today the data module file keeps a file-local freshQuery that takes dm().m_Query, closes it, clears its SQL and its parameters, and hands it back. sumStatement, LoadAccountInfo, FindAccountInfo and DeleteAccountRow use it. A separate FreshQuery sits among the entry-window helpers, reached as Entry::FreshQuery from the deposit and transfer forms. It does the same three steps, but first it throws EDatabaseError when DM has not been created. The bank-account form, TSummaryStrip::LoadStatistics, TImageBase::Reload and TPanelMgr::loadPanel repeat the close, clear and ClearParams steps inline on DM->m_Query. So there are three spellings of one rule, and only one of them checks for a missing data module.

The query belongs to TDM, so the one preparation step belongs there too. I'll make it a static TDM::FreshQuery, declared next to the other static services and documented as the start of every use of m_Query. Moving the file-local helper out works better than promoting the entry helper. Panels, cards and the summary strip are not entry windows and should not pull in entry helpers just to reset the query. Once that exists, I delete the entry helper and its declaration, switch the deposit and transfer forms to TDM::FreshQuery, and swap the four inline copies for the call. The new version goes through dm(). I still need to check whether dm() refuses a null DM the way the entry helper did. If it doesn't, the explicit EDatabaseError for a missing data module is lost for the entry forms, and that should stay.

A test should run a parameterised statement, then call FreshQuery and check that the query is closed, its SQL is empty and no parameters remain. Then a follow-up statement such as LoadAccountInfo should return the right row. A second check should confirm what happens when the data module has not been created.